Layouts cannot yet carry the user's own days. Company holidays, extra working days, named anniversaries, the list of linked calendar files and the time zone for reading them live outside the layout file, so a shared layout loses them. A box also cannot opt out of printing the user's day names. Both should be stored in the layout's extension block, and a save followed by a load must give back exactly what was there. Both should appear readably in the JSON form, and a bad edit there should be refused with a message that names the offending key.

The extension tests build a layout from random records, blank each item's `Ext`, give one box a Monday week start and add styled text items. They check three things: the fixed part is the plain layout, the bytes round-trip, and the JSON form both shows and validates the extension. The codec will now write an `OwnDays` map at document level and a `HideOwnNames` flag per item, and the JSON side accepts both names. So the shared fixture in `extendedLayout` has to carry both, and every existing check then covers them for free.

For the days themselves I want a small `ownDay` helper that goes through `parseOwnDayDates`, the same parser a user's typed date goes through. It fails the test with the parser's reason if a date does not parse. I pick dates that exercise the awkward shapes. One is a year-less range that wraps the year end, "12-29..01-03". One is a dated range in a single year. One is a slash-separated date with an empty name, marked as a working day. The last is a Feb 29 that recurs every year. The files list mixes a relative name with an absolute path, both in Japanese, and the time zone is Europe/Berlin, so nothing in the fixture matches a default. `hideOwnNames` goes on item 2 only, which leaves item 1, with its Monday start, as the contrast.

The round-trip test currently compares only items and re-serialised bytes. Those bytes would match even if the decoder dropped the days and the encoder wrote nothing, so I add a comparison of the whole `extension`. That probably relies on an equality operator for the document extension and the own-days settings, which I still need to check.

One existing test quietly conflicts. The test for values written by newer programs uses "OwnDays" as its example of an unknown document section, with an `Entries` array. Once the key is known, the decoder hands that map to `ownDaysFromCbor`, which would presumably reject it instead of keeping it. So the test stops checking what it claims to. I rename that section to "Later", a name that JSON test already treats as a foreign key under `Extension`.

For the JSON form I check three things. `HideOwnNames` is true on item 2 and absent on item 1, because the encoder writes it only when it is set. Under `OwnDays`, the first day's `Date` comes back in the canonical "12-29..01-03" text, and the working day's `Kind` appears as the Japanese label 出勤日, not an internal enum name. `Files` and `TimeZone` come through unchanged. I leave the canonical form of "2027/11/6" unasserted for now, since I have not pinned down how it prints.

The refusal test gets four new cases, each with an exact message. One is a number instead of a boolean for `Items[2].HideOwnNames`. Another is an impossible date, 2027-02-30, in `OwnDays.Days[1].Date`. A third is an unknown kind, 祝日, in `OwnDays.Days[1].Kind`. The fourth replaces `OwnDays` with a plain number, which must give "オブジェクトが必要です。". The day edits share a small lambda that rewrites one field of `Days[1]`, so the message path, index included, is what gets pinned. Rendering, and loading the linked files at each job, are covered by their own tests elsewhere, so this file stays about storage and the JSON form.